The manifest parser reports a bad manifest by throwing a wide string, and errors from the JSON library can escape it as their own exceptions. Startup code then has to catch several exception types just to know that a manifest is bad. Parsing should never throw, and it should tell the caller plainly which rule the manifest breaks.

Today ParseAppConfig throws std::wstring payloads ("invalid name", "invalid distribution mode"), and DistributionModeOr throws directly from deep inside. The JSON "invalid JSON" case depends on catching nlohmann exceptions. The test helper FailureOf even keeps a catch for an "escaped JSON library error". It also indexes the document with operator[] for "window" and "settings", which needs a mutable document and can insert null members. I want a plain ManifestError enum (None, InvalidJson, InvalidName, InvalidDistributionMode) as the return value. Parsing should go through json::parse with allow_exceptions false and check is_discarded, which also covers out-of-range numbers such as 1e400. DistributionModeOr should return an optional so that an unknown text becomes std::nullopt. Sections should be looked up with find, falling back to a static null, so the document can stay const.

On failure, config is left partly filled, and the header comment must say so. DefaultTitle no longer belongs to the manifest: I move it out of this header, probably into platform/text.h, which startup and the tests then include. The tests should map each enum value back to its message. They should pin syntax errors, 1e400, a bad name and a bad mode, and check that a missing window or settings section still yields the defaults.